When a save is requested soon after sign-in, the stored forms of every record read at sign-in are built all at once on the window's thread, which freezes the window. A save made during that time should wait until those records are prepared and then go out by itself. An explicit flush must still write immediately.

Today save() stops both timers, clears mDirty and hands the whole content to the writer. If records read at sign-in are still waiting in mUnprepared, producing that content probably forces all of their forms to be built synchronously. prepare(count) already works through that backlog a few records at a time and stops mPrepareTimer once mUnprepared is empty. Because save() ignores that backlog, any save during this stretch defeats the incremental preparation.

I'll move the real hand-off into a new handOver() and make save() a gate. While mUnprepared is non-empty, save() stops mSaveTimer and mSoonTimer, sets mDirty and returns. When prepare() empties the backlog and finds mDirty set, it calls handOver(). flush() has to call handOver() directly, because at shutdown it has to write now, even if that means building everything. This also keeps flush() from returning early with work still pending. The header comments need updating to match. A test should show that saves during preparation do not reach the writer, that exactly one hand-off happens when mUnprepared drains, and that flush() still writes while mUnprepared is non-empty.